Today the camera keeps only the newest finished batch. If a consumer calling getNextBatch is briefly late, a batch it never saw gets overwritten and is lost. Consumers that fall behind for a moment should lose nothing, so finished batches should wait in a bounded queue, oldest first. Callers need to be able to set the queue size, and batches should be dropped only when that queue overflows.

Right now the dispatcher's BatchStore has a single `ready` vector. When a new batch is handed over and `readyTaken` is still false, the old batch gets replaced and counted in droppedBatches. Any hiccup in the consumer therefore costs data, even though the stream produces batches at a steady rate. I'll keep a deque of finished batches per store instead. When it is full, the oldest goes, because the consumer expects batches in order. Storage from taken or replaced batches is recycled through a spare list, so a steady stream still allocates nothing.

On the camera side, DvsCameraPrivate has to override the new setBatchQueueSize and forward it to the dispatcher. I'll also rewrite the droppedBatches comment: it becomes "the oldest is lost when the queue was full". A size of 0 counts as 1. After endRun, a woken waiter now gets an empty batch rather than whatever was left in the old ready vector. Tests should check three things: a late consumer receives every batch in order up to capacity; overflow drops the oldest and counts it; and stop wakes a waiter with an empty batch.